When the "date de création" option (CheckBox8) is ticked and a copy cannot take its photo's date, the user is never told. The only record is a trace line. A common case is a USB key mounted so that every file belongs to another owner: the photos copy fine, but all their dates are lost without a word. The end-of-run message should list the copies that did not get their date, and give the cause when it is known. It should keep this apart from the photos that were not copied at all.

Today `Copymode` copies the bytes or exports the picture. Then, if CheckBox8 is ticked, it reads `source.CreationDate()` and calls `target.SetCreationDate`. If the set fails, it only writes a `Module1::trace` line. If the source date cannot be read, nothing happens at all. The copy still returns `CopyStatus::Copied`, so the copy run cannot tell a dated copy from an undated one. On a disk that hands every file to another owner, setting a time other than now belongs to that owner. The write succeeds, the dating fails with EPERM or EACCES, and the user never sees it.

I want `Copymode` to report the dating outcome through an optional out-parameter, `std::optional<int>* dateError`. I am not adding a new `CopyStatus` value because the copy did succeed. Its status must stay `Copied`, and the existing callers that switch on the status should not change. The optional is reset on entry, so an empty value means either the date was carried or the option was off. An unreadable source date is stored as 0, and a failed set stores `target.LastErrorCode()`. The copy run then collects these copies into a second section of the end message, next to the omitted photos. That probably means the omissions report moves from `TellLeftOut` to a more general end-of-run call that can show two titled lists.

The cause text goes in a function I can test on its own: `PhotoCopy::DateNotCarriedCause(code, target)`. Code 0 means the original's date could not be read. EPERM and EACCES mean the disk does not allow its date to be changed. EROFS, EIO and a vanished disk reuse the write-failure wording, because the copy was just written there, so its name and folder cannot be the cause. For any other code, I only give a cause if the target's parent folder has become unreachable. Otherwise I return an empty string, and the line shows just the copy's name rather than a guess. Because of this, EINTR and ENOENT must give an empty string.

The copy test helper `Copy` in the fixture needs the new parameter so it can be passed through. In the plain-copy test, I seed `dateError` with a non-empty value (EINTR) before a copy with the option on. That proves the call resets it and leaves it empty when the date is carried. A table test then pins the cause for EPERM, EACCES, EROFS, EIO, ENOTCONN and 0, and the empty string for EINTR and ENOENT. For these I use an existing file under the destination, so the parent-folder check finds a reachable folder.

Nearby, the target-folder failures are worth tightening too. `MakeTargetFolders` should report the error and name the folder only when that folder was missing and could not be made. The run then uses the folder-specific reason only when a folder was actually given. Otherwise it falls back to the not-written reason with the real error. That case needs a table in the existing target-folder test, covering ENOENT under a missing destination and ENAMETOOLONG on a very deep path.